The launch, typing and view benchmarks each set up their own session, and the setups have drifted apart. One points the update check at a closed loopback port, one does not, and one keeps no temporary config folders at all. None of them uses the program's allocator settings. All the benchmarks should run in the same private session the program would use, so their numbers compare fairly and none of them reaches the real settings or the product website.

Today this launch benchmark's main sets the offscreen platform. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, sends the update check to a closed loopback port, builds the QApplication and runs Google Benchmark. The typing benchmark repeats almost the same block but leaves out the update-server variable. The view benchmark sets only the platform, and it builds its own key events instead of sharing a PressKey. Each file also carries its own copies of LaunchWithNote and PressKey, or code like them. That copying is why they drifted. The launch path also wants the allocator behaviour the program has at start, which none of them sets up.

I'll move the session setup into one shared header, together with LaunchWithNote and PressKey. I'll make it call LargeAllocations::ReturnToSystemWhenFreed before anything else and set every environment variable, the update server included. Then each main becomes a single call. This file then only needs that header, the text view, MainThread, QTextCursor, Google Benchmark and <memory>. A header is better than a small library because the benchmarks are separate executables that already include BenchNotes.h the same way. The QTemporaryDir has to outlive the benchmark run, so it stays a local inside the shared function. The width-stability test alongside probably guards the launch layout that these benchmarks time.